The board is always drawn at one fixed cell size of 16 by 16 pixels. There is no way to zoom, so a long song can only be seen a few dozen steps at a time. Users want to zoom columns and rows separately: Ctrl+wheel, with Shift for rows, should zoom around the pointer, a command should return to Actual Size, and another should fit the song's used steps into the window. At narrow zooms the whole 1,001-step grid should fit, step 1000 included, which today is never shown. Scroll bars, fitting and snapping must follow the zoom.

Right now the view model fits the window by dividing the room beside the side bar and ruler by a fixed CellPixels. It clamps the last column to LastViewStep (999) and the last row to LastViewRow (127). ShowFromStep and the horizontal scroll bar also use LastViewStep as their upper bound. The window's inner size is not stored, so the model cannot refit itself when something other than a resize changes the cell size. Nothing in the model describes the width of a step or the height of a row separately.

I am giving the model a CellGrid, cells_, whose Columns and Rows scales are the only source of cell sizes. FitToInnerSize asks each scale how many whole cells fit (CellsIn), and W, H and the snap sizes come from Edge and PixelsFor. FitToInnerSize now stores innerWidth_ and innerHeight_ so that a zoom can refit to the same window. The step limit depends on the zoom. Below Actual Size the last column may reach LastGridStep, so the whole grid including step 1000 can be in view. At Actual Size and wider the old 999 cap stays. LastShownStep() carries this same bound into ShowFromStep and the horizontal scroll bar's maximum, so the invariant LastStep = FirstStep + ViewLastCol ≤ max(999, ViewLastCol) holds. I could have simply raised LastViewStep, but that would change what Actual Size shows and break the LastStep invariant.

Zoom keeps the cell under the anchor fixed. Before the change it finds the step and row under anchorX and anchorY through IndexAt. It then applies the held zoom and refits. After that it scrolls so that the same step and row land under the same pixel again. ShowFromStep and ShowFromRow clamp the result, so an anchor near the edge cannot push the view off the grid. HeldZoom keeps the zoom within the allowed range, so callers can pass any value. ZoomToSteps fits a range of steps. It works out the widest whole number of sixteenths per step at which the range fits into the room, clamped between NarrowestStepWidth and the widest ladder entry. When the range is more than LastViewStep + 1 steps, the upper bound drops to just under Actual, because only narrower zooms may show step 1000. The arithmetic is done in long long to avoid overflow. The step count is held to at least 1, and negative room is treated as zero, so a tiny window or an empty range cannot divide by zero.

Outside the model, the board controller needs an ApplyView path it can share between FitTo and the zoom entry points. It also needs the Ctrl+wheel handling, and it passes Cells() into the ViewWindow and the side bar's line height. The surface's overlay placement has to use column edges instead of CellPixels multiples. Other uses of CellPixels probably need a look too.

Tests should pin down several things. At Actual Size the last column is still capped at 999. At a narrow zoom a wide window shows step 1000 and the scroll range reaches it. A zoom around an anchor keeps the anchored step and row under the same pixel unless clamping intervenes. ZoomToSteps over the full grid lands below Actual Size and starts at the first step. The model stays within its invariants after every sequence of resize and zoom.